The stage that reads an HTTP response's status line and headers has no limit on how much head it accepts. A peer can keep sending header lines without ever sending the empty line, and the stage keeps reading and keeping them for as long as the connection stays open. It also takes header lines that hold a NUL byte. Both cases should fail with the existing "Failed to parse HTTP header line" error, so that a misbehaving server cannot hold a client's reader indefinitely. The status-line parser's behaviour must stay as it is.

Today the stage holds its own JHttpResponse together with a `_state` integer and the pending name and value of a header that continuation lines may extend. `readAvailable` reads lines of up to kLineBufferSize (4096) into that state. `_parseHeaderLine` returns eEnd at the empty line and eBadFormat for anything that is not a header. A line over 4094 bytes already fails, but nothing counts the lines together, so an endless run of short headers is never refused. No check looks for an embedded NUL either.

I'm moving the head logic out of the stage into a parser object, JHttpResponseHeadParser, that takes one line at a time along with its wire byte count and a "cut" flag. It returns a step: more, complete, bad status line, or bad header line. The parser adds the wire bytes to a running total before it uses the line, saturating instead of overflowing. It refuses the line that takes the head past kMaxHeaderBlockBytes, a cut line, or a line with a NUL. After any refusal or completion it refuses everything that follows. I could have added a counter next to `_state` in the stage, but a separate parser can be tested without a socket. The chunked reader's trailers need the same kind of bound, and that reader is getting its own line and trailer byte counters with the same limit.

The stage becomes a thin wrapper. `setRequestMethod` and `response()` forward to the parser. The static `parseStatusLine` forwards too, so existing callers and its eBadFormat contract stay unchanged. `readAvailable` in the stage's source file still has to be rewritten to feed `takeLine` and map each refused step onto the existing 4004 messages. Tests should pin down a head exactly at the limit succeeding and one byte over failing, a NUL in a header line, continuation joining with "\r\n", a continuation with no header before it, and status-line parsing unchanged.